The database tree page does not produce balanced HTML. Its per-location lists come from the template's "DB_LIST" section, which is "</ul><ul class=tree>": the first one closes a list that was never opened, and the last tree is never closed before the page foot. The hostile-content tests must patch the page body before checking its balance, and they skip the balance check for the tree page entirely. The tree should close its own lists and forms, so that the page balances as served and can be checked like every other page.

Today the hostile-content test works around the tree page in two places. In EveryPageShowsOutsideTextsAsText, listLayoutPage marks any query starting with "dbex=", and expectSafe is told not to check balance for those pages, so they are checked only for raw markup. In TreeAndTestCenterPagesAreBalanced, withTreeListsClosed finds the first "</ul>\n<ul class=\"tree\">", deletes its leading "</ul>\n", and inserts a "</ul>\n" before "</main>". The cause is the "DB_LIST" separator, which closes the list before it and opens the next. That scheme leaves a stray close at the start and an unclosed list at the end, and the test only accepts it because HTML parsers tolerate it.

Changing the test is not the fix. The generator has to emit each location's tree as a complete unit: it opens the list, writes patient, study and series lines, and closes it again, then closes its form. The browser-tree expectations probably describe the new shape, with nested details/summary for patients and studies, series check boxes, and each tree followed by "</ul>" and then the form's receivers and buttons. Those tests and their helpers have to follow the new layout. That includes a normalization for the check box names, and the receiver test now counts patient spans, since check box labels repeat the names. With the page balanced by construction, both workarounds can go: listLayoutPage and withTreeListsClosed are deleted, and expectSafe runs with its default balance check on every case, tree included.

Edge cases to keep in mind are a location with no patients, where I need to check whether any form end or list is still written so that nothing is left half open, and hostile names inside attributes such as aria-label. What the tests should pin down is that hostile::htmlProblem on the unmodified tree body returns an empty string, and that every page, with trace "0" and trace "3", passes the full expectSafe check.